Transactions do not work: LOGOUT, COMMIT and ROLLBACK always fail with "no transaction log", so a program cannot group changes to several FILEs and undo them together. The runtime needs working transaction support. Every write a FILE makes to its data, memo and key files must be undoable. A transaction that dies half-way, for example when the program crashes, must be undone the next time any of those files is opened, even when a FILE is opened alone and not shared. The exception is a shared open while another station is still inside its transaction, which has to be able to go on.

At the moment OpenFiles opens the data file through file.fs(), and so do the memo file and OpenKeyFile. Nothing stands between the driver and the disk that could keep the old images of the ranges it overwrites. Logout, Commit and Rollback in Run all fall through to a kUnableToLog error. To roll back, I need every write to the FILE's own files captured before it happens. The natural place for that is the file system the driver opens them through. DatFileInstance gains a logged_fs() that wraps fs() and shares the FILE's LogBinding, and I switch DataFile::Open, MemoFile::Open and KeyFile::Open over to it. Logging at each write site in the driver would scatter the logic and miss paths, which is why I don't do it that way.

The binding needs the data file's absolute path before the data file opens, so I set s.log->data_path first. Recovery comes next. After the header refresh, RecoverTransaction calls transaction::Recover with the data path and the open data file. If Recover applied undo images, the header in memory is stale, so I read it again. I run this at every open, not just shared ones, because an exclusive open would otherwise work on half-changed files.

The awkward case is kLogoutActive (56), which means another station still holds the log inside its transaction. For a shared open that is normal, and those changes are that station's to finish, so I return OK. For a non-shared open the error propagates, since the file is not in a consistent state for exclusive use. Any other error from Recover also propagates.

A few other pieces follow from this. In DatFileInstance, state_ must be declared before logged_fs_, because member order decides construction order and logged_fs_ uses the binding. RereadAfterRollback refreshes the headers and keys and forgets the current record and sequence. Dispatch waits for another thread's transaction outside the critical section. Tests should cover several cases. A crash during a transaction is undone on the next exclusive open. A shared open alongside a live transaction succeeds. A non-shared open in that same situation returns the error. A rollback leaves the data, memo and key files as they were before LOGOUT.